The utility tests cover more than we want to hold ourselves to. Two of them pin details nobody should rely on: that freshly generated identifiers come out as upper-case text, and the exact whole-second output of the ISO 8601 formatter. The first also sits oddly next to a canonical form that is lower-case. Trim these so the file keeps only the behaviour that matters, which is strict UUID canonicalisation and exact internet date-time parsing.

The file currently has a test that calls makeUuidText a hundred times and checks each result against an upper-case-only regex and for distinctness. It also has one that formats a time 999 milliseconds past a whole second through formatIso8601 and expects "2026-01-31T09:05:00Z". The next test, though, says the canonical UUID form is lower-case, and canonicalUuid folds upper-case input down. So the generator test fixes a casing the rest of the file treats as non-canonical. The formatter test fixes a truncation detail rather than a contract. The tests that carry weight are the strict canonicalisation checks, which reject a wrong character, a leading space and an embedded NUL, and the parse-exactly-and-never-wrap test. I keep those as they are.

I could rewrite the generator test to expect lower case or to run each result through canonicalUuid. But that still pins how the generator formats its text, and the loop and regex add cost for little value. Dropping both tests is cleaner. This fits the wider tidy-up in the suite: one-off helpers like sentPaths are going away, and the repeated lower-casing in the test HTTP server is being folded into a single helper. I still need to check whether makeUuidText and formatIso8601 have other callers, and whether the std::regex and std::set includes are now unused here. Nothing new needs testing, because the remaining tests already pin the canonical form and strict parsing.